Fetching a mission has three rough edges. A name like "", ".", "a/" or "C:\.mn3" gets through and ends up requesting "<site>.zip". The missions folder is only looked for as lowercase "missions", so a game folder holding "Missions" or "MISSIONS", which Windows treats as the same folder, is not used. Two TORV processes started together can both download into the same folder at once. Such names should fail with the usage text. The existing folder should be found in any case and never created. A second process should wait for the first to finish, then look again.

Today `MissionFlow::GetMissionsFolder` always returns the game folder joined with "missions/". On a case-sensitive file system, a game folder holding "Missions" or "MISSIONS" is never found. In `Run`, the argument after -getmission is rejected only when it is missing or starts with '-'. Anything else goes through `platform::fileNamePart`, so "", ".", "a/" or "C:\.mn3" become an empty mission name. That name then becomes a request for the bare "<site>.zip". Nothing keeps two processes from fetching into the same folder at once.

For names, I will first take the file-name part and then reject an empty result with the same usage text. That covers a missing argument, a dash argument and a name that reduces to nothing in one check. The usage lines move into a small helper. Checking the raw string instead would miss "a/" and "C:\.mn3", which only become empty after the path is stripped.

For the folder, I will look up "missions" without regard to case using `platform::findFileNoCase`. I use the match only if it is a directory, and return it under its real spelling. Otherwise I fall back to the lowercase path. The tool must not create that folder. A missing folder, or a file sitting where the folder should be, ends the run with "ERROR: Unable to use the missions folder [...]: <reason>." and no site is contacted.

For the race, I will lock the missions folder with a `platform::FolderLock` from the lookup to the end of extraction. If `tryLock` fails, I log "Another torv is fetching into [...]; waiting for it to finish...". Then I poll every `kLockRetryMs`, calling `PumpMessages` between tries, rather than blocking. A blocking wait would freeze the window. It would also prevent a timer in the same process from ever firing, and the in-process test depends on that. Once the lock is held, the flow looks again for the mission file, so a waiter finds what the first process delivered. The folder error from `lock.open` is kept in `m_lockError` for the error line. The headless test harness also needs to start several processes at once, so its single `run` splits into `start` and `finish`.

In the flow tests, the four name cases join the early-end table, each expecting the usage lines and `Failed`. A looped test then rebuilds the game folder for each case. For "Missions" and "MISSIONS", the download lands in that folder and a second run reports the file found there without another request. The request count rises by exactly one across both runs. For a missing folder and for a file named "missions", the run fails with "No such file or directory" or "Not a directory". No request is made, and the game folder's entries are unchanged, so nothing gets created.

A second test holds the lock from the test itself. A 300 ms single-shot timer writes btc.mn3 and releases the lock. The expected log is the waiting line followed by "Mission file [btc.mn3] found in [...]", with no server requests at all. This relies on a second lock in the same process failing while the first is held. I still need to check that `FolderLock` behaves that way on each platform. The headless test covers the real multi-process race: four processes against a slow site, exactly one request, and at least one process that waited and then found the file.